The frame painter always draws text with one fixed glyph set, so its callers cannot choose which font a frame is rendered with. Each caller (the window screen and the headless dump tool) should state the font it wants. The VGA font should stay the default look.

Today PaintFrame takes a video frame, the phase flags and an output PaintedFrame, and picks the glyphs itself. That is why the font cannot vary: a different glyph set, or a test bitmap, would need edits inside the painter. I want the font to be an explicit argument, placed before the output picture. That way the painter only turns frame contents into pixels. Callers needed no lookups before and must now name kVgaFont, which lives in host/window/vga_font.h.

I could have added a global setter or a defaulted parameter, but a defaulted argument would let callers forget the choice silently. So I make it required. This tool then calls PaintFrame(pc::Video(), {true, true}, host::kVgaFont, picture), and WindowScreen passes kVgaFont too. The PPM output should stay the same byte for byte. A test should dump a frame with text and compare it against the earlier image.